Today the only way to reach a unit is to pick its measurement in the sidebar list and then scroll the grids. Users want to type a unit name, or a whole conversion such as "5 ft to m", and land directly in the conversions module with the right measurement, the right units selected and, for a conversion, the value entered.

The main form will run a finder and get back a choice: a from-unit, a to-unit, or a full conversion with a value text. It then makes sure the conversions module is shown and the measurement row is current. After that it has to drive the module, but the module's interface only offers row-based setters such as SetFromRow and SetToRow. A finder result is a unit number, not a row, and a unit can be hidden, in which case it has no row in the grid model at all. So I need a unit-based selector on the module interface, SelectUnitNo(FromSide, Unit), plus SetFromText to focus the value editor and put the typed number in it.

The awkward case is a hidden unit while ShowHidden is off. I have to turn ShowHidden on, refresh the show/hide button with UpdateShowHideBtn, and reload the units for FUnitIndex. Reloading rebuilds both grids, so I first remember the unit selected on the other side and reselect its row afterwards. Otherwise a conversion that selects the from side first and then the to side could lose a selection. If the unit still has no row, I do nothing. A test should cover selecting a hidden unit, checking that hidden units become visible, and checking that the other grid keeps its unit.